The add-in's entry in the IDE's add-in list is described in more than one place. The file name "vbaddin.ini", the section "Add-Ins32" and the key "NORBVB5.nvb5VersionControl" are written out separately in the IDE session code, and again in the add-in's own code that registers itself. Some uses are even bare string literals. If one copy changes and the others do not, the session would seed, read or clean up a different entry from the one the add-in writes, and nothing would report it. The spelling should be defined once and shared by both sides.

In the session code, the anonymous namespace declares its own kAddInList, kAddInsSection and kAddInKey. WindowsDirectory uses them to check for the add-in's entry and to write "0" when the lookup comes back as "NotFound". Two other places repeat the values as raw literals: the destructor removes temp_windir_ + "/vbaddin.ini", and RegisteredAddIns reads "/vbaddin.ini" and asks ProfileSection for "Add-Ins32". The add-in side, the code that writes the entry (probably Sub Main), keeps its own private copies of the same three constants. So one fact is spelled five ways across two files, and the only link between them is that the spellings happen to match.

I am moving the three values into the norb namespace in the shared header that both sides already include, as inline constexpr string_views, and deleting the private copies on both sides. kNotFound stays local in each file, because it is a lookup sentinel and not part of the contract. The other option is to keep the local constants and only replace the stray literals, but that still leaves two independent definitions, which is the real problem. A string_view cannot be concatenated with a std::string directly, so the path builds convert with std::string(norb::kAddInList). GetPrivateProfileStringA, WritePrivateProfileStringA and ProfileSection already take these as string_views, so those calls keep their shape. The header needs <string_view> included.

Behaviour should stay identical, because every value is the same text as before. A test could seed a temporary Windows folder through the session, then check that the add-in's registration and RegisteredAddIns agree on the section and key. It should also check that the destructor deletes exactly the file it created and then removes the folder, which RemoveEmptyFolder only does when the folder is left empty.